When a child view is removed from a container while the container still holds a pointer to it (as mouse-capture target, hover target, drag-over target, or after a wheel event), later events can still be routed to the removed child, or the container keeps a dangling reference. Likewise, a mouse-down handler that removes itself or a sibling in the middle of a press can leave the container in a bad state. Removing a child should make the container forget it in every role at once, and removal during event dispatch should be handled cleanly. Routing tests should pin this down.

The container keeps several pointers to children that outlive a single event: the mouse-down child it captured on a press, the mouse-over child it hovers, and the drag child under an active drag. A wheel event may also set the captured child. If removeView runs while one of those pointers still names the removed view, later moves, ups, exits or drag-leave calls could go to a view that has already been forgotten or freed. Each path has to clear its own pointer, and I suspect at least one of them does not. Where removeView clears these pointers, and whether it sends the departing view any exit or leave notice, still needs a look. The test says the view must hear nothing further, so no notice should be sent during removal.

I'd rather clear all three pointers in one place in the removal path than add null checks at each dispatch site. The dispatch sites would otherwise all have to guard, and a stale pointer could still match a newly allocated view at the same address. Press dispatch has its own hazard: a handler that returns kMouseNotHandled makes the container keep looking among siblings, so if it removes itself and a sibling, the iteration must not touch either afterward. The loop probably has to re-check membership or hold a reference while it walks the children.

The first test loops over four rows: capture, hover, drag and wheel-capture. Each row grabs child A, clears the log, removes A, checks that getMouseDownChild, getMouseOverChild and getDragChild all return null, then replays follow-up events and expects an empty log. Those three getters may need to exist on the container for this. The second test stacks A and B over the same area. B's down handler removes B and then A, and the test expects kMouseNotHandled, zero views left, and only "down B 10,10 2" in the log.